When a host restores a saved state and asks for it again, the state it gets back differs whenever the saved preset number was not the model's current one: the plug-in writes the model's own index instead. Hosts compare states to decide whether a project changed, so a restored state must save back byte for byte until the user actually picks something.

Today the state reader ignores presetNr on purpose: the model keeps the preset index a new processor gives it. The state writer, though, always writes that current index. So a restored presetNr of 3 comes back as 0, and the host believes the project was edited. I don't want to start applying the number, since the existing test pins that it is not applied. Instead the processor keeps the restored number next to editorSizeMemory and saves it back. I expose a message-thread method, forgetRestoredPresetNr, for the editor to call.

It has to be forgotten whenever the saved number should again be the model's own. That covers presetChanged (user, program change or construction), choosing a model in the top bar's amp combo box, and a preset save that succeeded, but not a failed one. A restore whose state has no presetNr must also clear any number left from an earlier restore, so the reader needs a look. Tests should cover round trips into fresh and previously used processors, and each way the number gets forgotten.